Restoring a FAT volume onto a much smaller partition fails today whenever, at the volume's own cluster size, too few clusters would be left for its FAT type. A FAT16 volume with 2 KiB clusters cannot go onto about 16000 sectors, and a FAT32 volume with 4 KiB clusters cannot be shrunk to a quarter. Such restores should succeed by using smaller clusters. Only a size where no cluster size works should still be refused, before anything is written.

Today the FAT relayout keeps the volume's own cluster size on the new length. When libparted refuses a shrink and the new length leaves too few clusters for the volume's FAT type, CFatRelayout returns kRefused. That is why the FAT16 case onto 16000 sectors expects BRASKET_SIZE_REFUSED. The volume often fits easily at a smaller cluster size. So I will let the relayout split clusters: it tries smaller sizes until one leaves enough clusters for the same FAT type and still holds the data in use. Changing the FAT type instead would be a much larger rewrite, so I am not doing that. A size that no cluster size can serve, such as FAT16 onto 4000 sectors, stays refused before the partition is written.

The relayout unit cases need an optional new cluster size, defaulting to the volume's own, so the fsck check can look for the right bytes per cluster. I also anchor that match with a leading space, because "1024 bytes per cluster" would also match inside "51024". The cases to pin down are FAT16 of 2 KiB clusters onto 16065 sectors giving 1 KiB, FAT32 of 4 KiB clusters onto 150000 sectors giving 1 KiB, FAT16 shrunk close onto its data giving 512-byte clusters, and the 4000-sector FAT16 case being refused. In this restore test the two new sizes must succeed, the 4000-sector one must be refused, and the header comment should mention the split.